The property-list wrapper over libplist has grown more ceremony than it needs. Every libplist call goes through a pointless cast helper, each failure path builds its Cocoa-domain error field by field in its own way, and reading a data value copies the bytes twice, with an extra heap allocation and free in between. I'd like the file brought down to the plain form of what it does. Parsing, lookups, setters and binary output must behave exactly as they do now, including the error domains, codes and messages callers and tests depend on.

Today the file wraps every raw pointer in a `node()` helper that just does `static_cast<plist_t>`. In libplist, `plist_t` is, as far as I know, itself a void pointer typedef, so the helper changes nothing. `Free::operator()`, `isDictionary`, the setters, `binaryData` and the `item` lookup can pass `m_node.get()` straight through. That also lets `item` move up into the first anonymous namespace beside `parseError`. Right now it sits in a second anonymous namespace halfway down the file, after `isDictionary`.

The error construction is the part most worth sharing. `parseError` and the `plist_to_bin` failure in `binaryData` each default-construct an `Error`, set `domain` to `ErrorDomain::Cocoa`, set `code`, then emplace a localized description. The error type is gaining a static `Error::described(domain, code, localizedDescription)` that does exactly those three steps. I'll use it in both places. `parseError` then only adds its `NSDebugDescription` entry on top, with `detail` copied into a string as now. The codes 3840 and 3851 and both description texts have to stay character for character the same, because `Error::description()` prints them and callers may match on them.

`data()` currently calls `plist_get_data_val`, which hands back a freshly malloc'd copy. The code copies that into `Bytes` and then `std::free`s it. `plist_get_data_ptr` returns a pointer into the node's own storage instead. I can build the vector straight from that, with no intermediate buffer and no free, and drop `<cstdlib>`. The pointer lives only as long as the node, and the node is owned by `m_node`, which outlives the call, so constructing `Bytes` right there is fine. I keep the `bytes ? length : 0` guard, because an empty data value may come back as a null pointer. I also keep the cast to `std::uint8_t const*`, since the pointer is now const. `binaryData` still has to release its output with `plist_to_bin_free`, because that buffer really is owned by the caller.

In `fromBytes` the if/else between `plist_from_bin` and `plist_from_xml` collapses into a conditional choosing the function. This only compiles if the two share a signature, and I believe they do, both taking data, a 32-bit length and a `plist_t*`. The compiler will tell me if the installed libplist disagrees. The return values were ignored before and still are. Failure is judged by `root` staying null, and the message still depends on `binary`.

The setters lose their named `std::string k, v` temporaries in favour of `std::string(key).c_str()` inline. Those temporaries live until the end of the full expression, so the pointers stay valid through `plist_dict_set_item` and `plist_new_string`, which copy what they need. `item` gets the same treatment for its key.

Tests should pin down the unchanged surface. Feeding garbage to `fromBytes` must give the Cocoa domain, code 3840, the same localized text, and an `NSDebugDescription` naming the binary or XML reader as appropriate. A dictionary round-trip through `set`, `binaryData` and `fromBytes` must read back strings, unsigned integers and data. `data()` must return an empty vector for an empty data value and the exact bytes for a non-empty one. It must return `std::nullopt` for a missing key, a key of the wrong type, or a non-dictionary root. I can't easily force `plist_to_bin` to fail, but the 3851 path is simple enough to check by reading it.